The JIS symbol test keeps its own private helper that formats a code point as "U+XXXX" for failure messages. Other tests probably need the same label, and separate copies can drift apart. The test should use one shared formatter for code-point labels, named CodePointName, so failure messages stay identical everywhere and the test file gets shorter.

Inside its anonymous namespace the test defines a helper, Name, that builds "U+" and then hex digits from kDigits. It writes four digits, or six when the code is above 0xFFFF, by shifting from 12 or 20 down to 0 in steps of 4 and masking with 15. The loop in BytesInEachEncoding streams that label after each EXPECT_EQ, so a mismatch for a character such as U'😀' names the code point. The helper is local to this file, so any other test that wants the same label has to copy it. I want one shared CodePointName and I want this file to call it.

So I delete the local Name and have both EXPECT_EQ lines stream CodePointName(c.code) instead. I still need to confirm that CodePointName is declared in a header this test already includes, and add the include if it is not. I also need to check its output against the old rules: uppercase digits, four digits for BMP values, six above 0xFFFF. If it pads or cases differently, only failure text changes and the assertions themselves do not. The shared formatter probably deserves its own small test for the four/six-digit boundary at 0xFFFF and 0x10000.